When the encoder exits cleanly and leaves a non-empty file, the only further check is whether the output holds no stream at all. An output that holds a stream but is much shorter than the length asked for is reported as a success. The same goes for an output the encoder itself says is broken. A time range in the profile options that starts after the source has ended still starts the encoder, which has nothing to convert. Each of these cases should be reported as a failure with a reason the user can read.

Today `EncoderTerminated` fails a file on a non-zero exit code, a reader error, or a missing or empty output, and gives `FailureReason` as the reason. Otherwise it asks `OutputHoldsNoStream` and fails with `IDS_MESSAGEBOX_NoStreamInOutput` only when the container holds nothing. Every other clean exit counts as a success. So there is no point at which what the user asked for (the listed length of the source, cut by any time range in the options) is compared with what came out. The parser may also have kept a line where the encoder says the output is broken, and nothing uses it.

I want a single judgement of a made output, written as a free function `JudgeMadeOutput`, so that encoder-bridge tests can call exactly what the driver calls. It returns the parser's `BrokenOutputLine` first if there is one. Otherwise it hands the asked length and the encoder's last position to `MadeOutputFailure`. When the parser only estimated the duration, I set `SourceMs` to -1 so that a guess is not used to fail a file. An empty string means the output is accepted. This takes over the no-stream check, so `EncoderTerminated` ends with one call and one `FileEnded`.

In `StartNextFile` I build `asked_` from the current input file, `ListedDurationMs(host_.FileDurationText(0))` and `ReadTimeRange(options)`. Before building it I reset `asked_`, `DurationEstimated` and `BrokenOutputLine`, so nothing from the previous file carries over. If `RangeAfterEndFailure` reports that the range begins where the source has ended, I call `FileEnded(true, …)` and return true without starting the encoder. Ending the file at that point and still returning true probably matches how other per-file failures let the batch move on, but that needs a check. The helpers that read times and ranges and look at the output belong in the conversion core, and the no-stream logic presumably moves into `MadeOutputFailure`.

Tests should pin down several cases. A range starting past the end fails before any run. A broken-output line wins over the length check. An estimated duration never causes a failure. A full conversion passes, and an output that falls short of the asked length fails. Because real conversions never match the asked length exactly, a test helper should record, for each class of conversion, the shortest output relative to its asked length. That shows how much room the shortfall margin really has.